The keyer engine has two ways to set the element unit: one in whole milliseconds and one in nanoseconds. The millisecond form only converts its argument and calls the nanosecond one. Having both clutters the API and invites rounding, so there should be one unit setter, taking nanoseconds. All tests and benchmarks still need to set the unit correctly.

Right now `KeyerEngine::SetUnit(int ms)` multiplies `ms` by 1'000'000 and hands the result to `SetUnitNs`, which keeps the value only when `ns > 0`. Its only purpose is to spare callers the conversion. That is not worth a second entry point, and it makes every unit a whole number of milliseconds. I am removing `SetUnit` from both the header and the source, and moving its comment, "for elements not yet started", onto `SetUnitNs`. I could keep it as a deprecated wrapper, but every caller is in a test or benchmark, so converting them is simple.

Every caller now writes `SetUnitNs(int64_t{N} * 1'000'000)`. Building the `int64_t` first keeps the multiplication out of `int` range, just as the old `static_cast` did. In the benchmark `unitMs` is an `int`, so `int64_t{unitMs}` is a widening brace-init and compiles. The engine test fixture, the planning test and the line-failure test all change this way, and so do the rig keyer test and the benchmark runs. No new tests are needed. The existing timing assertions should pass unchanged, which shows the conversion still gives the same unit. A build will flag any caller I missed.